When a fan curve file is uploaded, nothing checks it before it replaces the old one. The parser quietly skips bad lines, clamps out-of-range percents and re-sorts rows, and that only ends up in the log. Callers need to know beforehand, from the text alone, whether the curve would load exactly as written, and if not, which line is wrong and why.

Today ParseVentolaFile reads from a FILE*. It logs through LogErr when it ignores a line or when there are more than kVentolaRowsMax rows, and it logs again when it stable-sorts rows that are out of order. parseVentolaRow clamps the percent to 0..100 and says nothing. None of this reaches a caller. I don't want a second parser that could drift from the real one. Instead I send each fault through TableFault, which is probably already shared from core/table_file.h. The new CheckFanCurveText then opens the text with fmemopen, lets a TableCheck collect the first fault, and returns it as a line and a message. That means parseVentolaRow needs the line number so it can report a clamp.

Edge cases. The sort fault has no line of its own, so it reports line 0. An empty text still needs a buffer of at least one byte, so I add a newline. If fmemopen fails, I accept the text. The other tables get matching checkers declared the same way. Tests should cover these cases: a clean curve passes, and a bad line, a percent of 150, too many rows and an unsorted table each give the expected line and message.